The controller's 8-byte clock block is encoded and decoded in more than one place. The main window has private encode/decode helpers and its own address and size constants, while the tests use their own helpers. The simulator tests, the end-to-end tests and the GUI should share one implementation so they cannot drift apart.

Right now the main window keeps its own anonymous-namespace encodeClockBlock and decodeClockBlock, plus a local clockAddress (0x0C02) and clockBlockSize (8). The simulator test and the end-to-end clock test decode with clockBlockTime, and the end-to-end test encodes with clockBlockBytes. Those are separate copies of the same layout: second, minute, hour, day, month, two-byte little-endian year, then day of week. If one copy changed, the others would still pass their own tests. I'm moving the layout into one shared ClockBlock with encode and decode. The GUI then uses it together with the shared Velmorbus::clockBlockAddr and clockBlockSize constants. I'm not leaving the helpers in the test files, because then the tests would keep checking their own copy rather than the code the GUI actually runs.

In this file the change is only a call-site swap. The two tests keep their checks: the clock read through the simulator lies within 60 seconds of the computer time, and a written clock reads back within a minute. Byte 7 stays the ISO day of week. The shared decode has to keep what the old GUI helper did. It returns an invalid QDateTime when the block is short or the numbers form no valid date and time, and it builds a local time without using the weekday byte. The old test helpers still need a look to confirm they behaved the same way before I delete them.